The cellar demo level puts the player at the room's corner, the origin. The game frame then shows the level in one quarter of the picture and black everywhere else. The player and the game camera should start strictly inside the 6000 × 3000 × 6000 room, still turned round.

The cellar test today requires every component of m_vPlayerStart to be exactly 0.0f. It also checks the turned-round orientation, with m[0][0] and m[2][2] at -1 and m[1][1] at 1. A start at the corner means the camera looks along the room's edges, so only one quarter of the game frame holds geometry. The fix belongs in the level data: move the start point into the room. The loader still needs a look to confirm it copies the start into m_vCameraPos. Rather than pin a particular new coordinate, I check each axis strictly between 0 and the room's extent, and I check that the camera position equals the player start on every axis.

The orientation checks stay as they are. The test name should say "inside the room" instead of "at the origin". A separate render-panes test covers what the player actually sees. It draws the game frame of cellar.rif and station.rif at 640x480 and expects mostly non-black pixels at a probe in each quarter. It skips when there is no OpenGL or the demo game is not built.